A hand-written '#' comment with an odd number of double quotes, such as # Mode="1 is TCP, breaks the settings file. Once the file is saved again, the comment goes back in above the settings, and they are no longer read. Comments like this should be kept without hiding any settings on later loads.

Today readFile() stores every comment line as-is in m_comments, keyed by section, and restoreComments() later writes them back at the top of their section. QSettings does not treat a '#' line as a comment. It reads it as a key, and an unclosed double quote makes the value run on over the lines below. A '#' comment with an odd quote count sitting above Baud and Mode would therefore swallow them on the next load. The existing isCommentKey handling only covers '#' comments that hold a '='.

The fix is to change such a comment to a ';' comment as it is read, because QSettings skips ';' lines. I only touch '#' lines whose count of '"' is odd. Others stay byte-for-byte, so existing round-trip tests keep passing. The test should save twice, changing Baud each time. Mode must still read as 1 on each load, and the final file must hold the ';' version of the comment above Baud=3 and Mode=1.